When saving a file fails, users only learn that it failed, never why. Saving can also damage files: it may lose permissions, break symbolic links, or fail in folders where a new file cannot be created. Saves should keep a file's mode and links, work in such folders where possible, and say why they fail.

Today WriteFileAtomically takes only a path and the content and returns a bool. On failure the target is left as it was and no temporary file remains, but nothing tells the caller the cause. The image, tank table, TCP address, service report and history savers all just pass that bool along, so the user only sees that a save failed. I add a `reason` out-parameter holding one English sentence. I pick that over an error enum because every caller only wants to log or show a sentence. I also have to pin down behaviour the header leaves open. An existing file keeps its permissions; a new one gets 0666 less the umask. A symbolic link is kept and the file it points to is replaced.

For reading the mask without changing it I expose CurrentUmask. The umask call itself sets the mask, so reading it needs care. When the folder refuses a new file but the target can be written, I overwrite the target in place as a fallback. If that write then fails the old content is gone, and `reason` has to say so. Each caller gets the extra argument, and SaveImageFile's comment should point to this one exception. Tests should cover a kept mode, a new-file mode under a known umask, a link surviving a save, a read-only folder with a writable target, and a non-empty reason on every failure.